A backtest with costs can only use a single fixed spread. When the costs say the spread is recorded hour by hour, the run should use each hour's spread. It should refuse an instrument whose record is missing or has the wrong length. It should also refuse any trade whose stop-loss is no larger than its entry hour's spread, just as a stop-loss within the fixed spread is refused today.

Today CheckCosts takes only the params, so it can test a stop-loss only against the one fixed spread. It cannot see the instrument's hours. With a recorded spread, the fixed check no longer says whether a trade can be made. That depends on the spread at each trade's entry hour, which only the walk over the instrument finds. I plan to add an overload of CheckCosts that takes the instrument. It does the old check and then, for a recorded spread, checks the record against the hourly data. It also runs the trades and reports the first entry whose stop-loss fails to clear that hour's spread. The first such entry is also returned by a separate function as an optional week, entry index and spread, so a caller can name it. Without a recorded spread the result is empty.

The walk has to carry each entry's spread on PositionOpened. Sell levels on the ask side also shift with each hour's spread, so exits are classified and priced with the exit hour's spread. The check needs a reader that collects entry spreads. Tests should pin the refusal at the first failing entry and pin that per-hour sell levels match a plain walk. The window tests should cover each page failing without a record and every page running with one.